While a scan or a cleanup is running, the results view gives too little feedback about what is happening, and a long scan can only be waited out. It should show a progress row. During a cleanup it should show a bar and "Cleaning up N of M", with the selection controls and the per-row trash buttons disabled, while opening files still works. During a scan it should show a spinner, the running "N files found" count and a Stop button. Stop ends the scan and says "Stopped. You can start a smaller folder scan." This keeps people from acting twice and lets them back out of scans that run too long.

The view test already covers moving rows and batches to the trash and checks the "N results" count and row names. I need to pin down how the view behaves while work is in progress. I am not sure what the view shows today during a scan or cleanup, so I'll check the QML before I build on it. What I want is a single `progressRow` that serves both kinds of work, with `progressText` as the shared label. Under it sit two indicators that change places: `cleanupProgressBar` for a cleanup, whose total is known, and `progressSpinner` for a scan, whose size is not. One row with two modes fits better than two separate widgets. The user sees one spot to watch, and the test can check that exactly one indicator is showing.

The two modes differ in what they allow. A cleanup moves a known list of files, so it gets a determinate bar and the text "Cleaning up 0 of 3". It gets no `stopButton`, because stopping halfway would leave some files moved and some not, which is hard to explain. While it runs, `cleanUpButton`, `clearSelectionButton` and each row's `trashButton` must be disabled so the set being moved cannot change underneath it. `openButton` stays enabled because opening a file does not touch the cleanup. A scan is different. It shows the running count ("5 files found" in the fixture). `cleanUpButton` is disabled because the results are still coming in, but clearing the selection is harmless and stays enabled. Stop is offered, and clicking it must set `scanning()` to false, hide the row and set `statusLine` to "Stopped. You can start a smaller folder scan."

To drive these states without a real filesystem walk, the test needs hooks on `ScanModelTestAccess`. These are `beginCleanup(scan, total, label)`, `finishCleanupProgress(scan)` and writable access to `scanning(scan)`, and I will probably have to add or extend some of them. I also have to emit `scanningChanged` by hand so the bindings update. On the model side, Stop needs a stop call that clears the scanning flag and sets the status text. The model also needs to expose cleanup progress, meaning a done count and a total, for the bar and the label to bind to.

The test should select a row first. That way the selection bar is really showing when the cleanup starts, and its disabled state means something. The test should then check that the row disappears once the cleanup finishes, before it moves on to the scan, so the two modes cannot leak into each other.